With fast timing, a download acknowledges a whole block only at the next look at the port after its last byte arrives. That adds up to one poll interval of delay per block. Fast transfers should answer a completed block as soon as its last byte lands. Uploads should likewise notice the radio's acknowledgement without that lag.

The quiet test in DownloadRun::receive calls inputWithin(quietTime()). That function sleeps until the next poll with sleepBeforeNextPoll. So when the last byte of a block arrives mid-sleep, the acknowledgement waits for the poll, and the tests only bound the delay by kPoll. I don't want to block on the port for every byte, since that changes the rhythm of the whole download. Instead FastDownloadTiming gets a check for whether some still-possible layout completes the current block, counted as payload plus the 2 bytes of number and checksum, within a few bytes of the present length. I pick 3 bytes, about a poll interval at 9600 baud. The check must skip layouts that have run out of blocks and negative distances.

When the check is true, inputWithin waits on the port itself through waitBeforeNextPoll. The Qt port gains a ppoll-based waitForInput for this. The upload's acknowledgement wait does the same under fast timing. Tests should tighten to an "at once" bound on ack delay for whole blocks. The fake clock's float sums need a slack term on the lower bounds.